When the serial line or the TCP connection is lost during a scan, the device windows still show the relay as on the network as long as scanning is on. Values also age per relay, not per read slot. A lost port should show as off network until it comes back, and each value field should show how fresh it is.

Right now mostraEmScan passes emScan straight to St_NetWork, so the network field follows only the play/stop state. If the line drops or never opens, the window still claims the relay is online. ScanControl is gaining Porta_Perdida(), which is true while the run's port is lost and false again once it reopens. So the network state should be emScan && !scan.Porta_Perdida(). A loss should count as no network whatever the relay's own flag says. I keep the call where it is and don't add a second path.

Separately, constroiAtualizacao builds each Contexto_Tela. It needs the new idade callback wired to scan.Idade_Leitura(slot), the same way the register map window gets it, so the fields can be greyed slot by slot. The ScanControl test should pin down that an absent line sets Porta_Perdida and that it clears when the line opens. It probably only refreshes when mostraEmScan runs again, which still needs checking.